The shape-picker page code and the tests around it don't follow the project's formatting rules. Several lines run past the column limit, including the font-fitting loop condition, the note label's construction and many test assertions. Other constructs are broken up where the style would join them: a one-statement else, a template header and an empty catch block. The wanted outcome is formatting that matches the project style, with no change in behaviour. That keeps diffs and reviews clean and stops the formatter from flagging these files.

Right now the shape-pages file works but is laid out by hand. The while condition in fitName, which shrinks the bold font in 0.5-point steps while the wrapped text is taller than the label and the size is above 6, sits on one very long line. So does the QLabel holding the "Para Seleccionar una Figura..." note. Going the other way, fill puts the else branch's single s.picture->clear() on its own line. The template header of ShapePages::page sits on a separate line from its signature, and its empty catch block takes two lines. The style the project probably enforces wraps at about 100 columns and prefers compact short blocks, so these spots stand out.

I plan to run the formatter rather than hand-edit. The same long-line pattern shows up in the shape tests, the catalogue test, the report window tests and the dimensions query helper. A mechanical pass keeps them all consistent and stops new drift. Hand-wrapping just this file would leave the rest flagged. The pass also removes a stray blank line before a closing brace in one test.

The key constraint is that nothing semantic moves. In fitName the comparison, the 6-point floor and the 0.5 step stay as they are. The note text and object names stay untouched. The paging function still returns early without a database, fills only when the read is non-empty, and swallows exceptions. No new test is needed. The existing shape, catalogue and window tests should pass unchanged, and that shows the reformat is behaviour-neutral.